Dropping a local file whose name is not valid UTF-8 onto the window gives a path in which the odd bytes are U+FFFD, so the dropped file cannot be opened. Dropped files should reach the rest of the program under their real on-disk names, whatever bytes those names contain.

Right now DropFiles::FromMimeData takes every local-file URL and passes it through QUrl::toLocalFile(). That call decodes the percent escapes as UTF-8. Any escaped byte that is not valid UTF-8 becomes U+FFFD, so the original name is lost. The escapes in the URL still hold the exact bytes. So for a plain local URL with an empty host, I take path(QUrl::FullyEncoded), undo the percent-encoding into a QByteArray, and turn those bytes into a QString with FileNameFromBytes. The command-line arguments now go through that same helper, so a dropped name and a typed name are encoded the same way. I could try to repair the string toLocalFile() returns, but the bytes are gone by then. I can't rely on QFile::decodeName either, because the locale may not be UTF-8.

A URL with a host is probably a UNC-style name. For that one I keep toLocalFile(), because it builds the "//host/path" form and a bare path would drop the host. Non-local URLs are still skipped. A test should drop a file:// URL whose path holds an invalid UTF-8 escape such as %FF. It should check that the resulting name maps back to the same bytes. It should also check that ordinary UTF-8 names and names with a host come out unchanged.